A capacity check that measures zero usable bytes is currently treated the same as a check that never finished. That zero is dropped from the report and shown as "not determined" on the certificate. It also passes the whole-medium test for Clear. A measured zero must be recorded and shown as a real result, and it must block Clear.

Today the report class, the shred thread and CertificateFacts all keep usableBytes as a plain std::uint64_t, with 0 meaning "the capacity check did not run to its end". A medium that really holds nothing therefore looks unchecked in several places. ShredReport::finish omits the usable attribute. pageFor prints notDetermined. reachedClear treats usableBytes == 0 as wholeMedium, so a zero-capacity fake could still be certified. The sentinel is the cause. I could pick another sentinel such as the maximum value, but that is just as easy to misread. Making the field std::optional<std::uint64_t> states the "none" case directly, and each existing test for truth now means "measured".

The type changes in the report setter, getter and member, in the thread's member, in CertificateFacts, and in reachedClear, which becomes !usableBytes || *usableBytes >= claimedBytes. The counterfeit detail and JobStatusText take value_or(0), so those numbers stay as they were. Callers of setUsableCapacity still need a look: any that pass a literal 0 for "not run" now record a measured zero. Tests should pin three things. reachedClear returns false for a measured 0 against a nonzero claim and true for none. The report writes usable="0". The certificate shows zero bytes rather than not determined.